When a stored procedure returns text columns declared wider than the table's fields (for example a VARCHAR(60) landlord, or UTF8 CHAR columns sized in bytes), the loaded records carry more characters than the field's declared size. Records should enter the table already cut to each field's size, the same way a write through the field cuts them.

Right now TTableProvider::getRecords copies each field's value() straight into the row. Nothing limits a string to the field's size(). TStringField::setText does cut written text to size(), so data loaded from the query and data written by hand end up with different lengths. That difference shows up once procedure columns or multi-byte text arrive longer than the field they land in. The driver side now takes each column's character set into account when it works out the size, but the provider still has to enforce that size when it builds the rows.

I'll add a small local helper that takes the field's value and, only when the field kind is String and the value holds a QString, cuts it with the shared CutText. setText can use CutText too, so both paths cut the same way and a surrogate pair is never split at the boundary. Non-text values pass through untouched. A test should load over-long UTF8 and VARCHAR values through a procedure and check that each comes out cut to its declared size.